Two test data functions in the window tests, backOffsetFieldsAlignedAlike_data and cardArrowsPointTheirWay_data, each repeat the same three lines. Each declares a "language" column and adds a left-to-right row (English) and a right-to-left row (Arabic). Any further direction test would copy them again, and the copies could drift apart. The wanted outcome is that the two reading directions are declared in one place and every direction-sensitive test draws on it. Separately, the comment on dialogsFitTheScreen_data should describe the screens the runs really use.

Right now backOffsetFieldsAlignedAlike_data and cardArrowsPointTheirWay_data each call QTest::addColumn<QString>("language") and then add a "left to right" row with "en" and a "right to left" row with "ar". Both tests then QFETCH the language and call openWindowIn with it. The bodies are word-for-word identical. Nothing is broken, but the list of directions lives in two copies.

I'll pull the rows into a free helper, addDirectionRows, placed beside the other file-level helpers near shownTexts. Each _data slot becomes a one-line call to it. A plain function is enough here. QTest data functions only need addColumn and newRow to run while the slot is active, so a free function called from inside the slot works. I don't want a base class or a macro, because they would add more than the problem needs. The row names and the column name stay exactly as they are, so test output and any filtering by row name do not change.

dialogsFitTheScreen_data declares its own "language" column together with a "dialog" column, so it does not fit the helper and I leave its body alone. Its comment does need fixing. It currently says every run uses 800 x 600 and 1024 x 600 screens "as small as the window allows". The accurate version is that the plain run uses its own screen and the extra runs use the 800 x 600 and 1024 x 600 ones. I'll rewrite it to say that. Checking this is simple: after the change both refactored tests should still report the same two rows each and pass as before.